The Register / Sign in switch only reacts to clicks. A screen reader's "Toggle" action on a segment flips that button's checked state but never switches the mode. The two segments can then both read as checked, or neither. Every way of choosing a segment should switch to that mode: a click, the Space key, and a screen reader's "Press" or "Toggle". Exactly one segment should always read as checked, so assistive technology reports the real state.

Each segment is a checkable QPushButton connected to `clicked`. That handler calls `updateSegments()` to pull the check states back to `m_register`, then emits `modeRequested` if the segment differs from the current mode. A click, the Space key and an accessible press (probably an animated click) all end in `clicked`. An accessible toggle probably calls `toggle()` directly, so it changes the check state without `clicked`. The mode stays put and the check states drift. I'll listen to `toggled` instead, since every path goes through it. If the segment became checked and names the other mode, I emit `modeRequested`, then always call `updateSegments()` to re-sync.

`updateSegments()` itself calls `setChecked`, which fires `toggled` again. I'll guard that with an `m_syncing` flag set around the two `setChecked` calls, which also covers the owner calling `setRegister`. When the current segment gets unchecked, nothing is emitted and the sync puts its check back. The header comment needs updating too. The test should run all four ways, in both modes, and check the switch, the cleared password, the title and that exactly one segment reads checked. It should also check that choosing the current segment again changes nothing, waiting out the press's delayed click.